The self-check table does not reliably say what produced the result it checks. It prints a run summary only when a matching run record sits beside the result, and otherwise prints nothing. Even that summary omits the program name, version and revision. The table should always say what made the result: program, version, revision, estimator, run mode, threads and ranks, start time and run length. When no run record exists it should say so plainly. Text from the record must never be able to drive the terminal.

Today `RunSelfCheck` calls `ReadRunRecord(resultPath, dose.Sha256)`, picks loose JSON keys through a lambda that substitutes "?", and fills `RunRecordSummary`. `FormatOutcome` prints that only when it is non-empty, so a result with no record gives no line at all. The missing line is easily mistaken for an oversight. Rather than extend the JSON picking, I will read the typed record through `ReadRunRecordFor`, the same reader the viewer's picture conditions line uses. A single `MadeByLine(std::optional<RunRecord>)` then writes the line. With no record it returns an explicit "made by: unknown (no run record…" sentence. Otherwise every string field goes through `PrintableText`, the parentheses are left out when `GitRevision` is empty, thread and rank counts get their singular or plural, and the wall time is formatted by `FormatRunTime`.

The existing self-check test has no record beside its result, so its table should now contain the unknown line. A new test should pin the exact full line for a filled record, including "4 threads x 1 rank" and "3 min 20 s" for 200 seconds. It should also check that an escape in the version comes out as the literal "\x1b" with no raw ESC byte, and that an empty revision drops the parentheses. The old JSON-reader test goes away. Whether the checks it covered (own result only, size limit, FIFO) are still tested around `ReadRunRecordFor` still needs a look.